The calendar unit tests, like several other test files in the suite, are spread over many small TEST cases. Some of them, such as the millisecond-from-fields check and the ISO-week check, reuse setup or sit next to a closely related check. Related checks should sit together in fewer, broader test cases whose names say everything each one covers. The millisecond checks should also build their input fields inline instead of mutating a Fields object step by step. What each test checks must not change. Only the grouping and readability should improve.

Today the calendar tests are split four ways. The first walks every day from cal::kMinYear to cal::kMaxYear against julianDayNumber. The second checks ISO weeks for a list of chosen years against isoWeekOracle. The third covers isLeapYear, daysInMonth and dayOfYear. The fourth, MillisecondsOfFieldsFillTheUndefinedOnesFrom1970, fills a cal::Fields member by member, resets it with cal::Fields(), and then sets month and day. Each pair is closely related, and the split adds boilerplate without making failures clearer. A failing EXPECT already reports its value through the streamed year or millis.

I am folding the ISO-week loop into the Julian-day test and renaming that test EveryDayAgreesWithTheJulianDayNumberAndIsoWeeksWithTheThursdayRule. I am folding the millisecond checks into the leap-year test, which becomes LeapYearsMonthLengthsAndMilliseconds. Renaming keeps each test's name honest about what it covers. I am not adding a fixture: the checks share no state, so concatenation is the simplest choice. The comment above the leap-year test, which says the day-by-day walk above checks month lengths, still holds after the merge.

For the fields I am using designated initializers: {.hour = 1, .minute = 2, .second = 3, .millisecond = 4} and {.month = 2, .day = 29}. These only compile if cal::Fields is an aggregate and the designators follow its declaration order. I need to confirm both in its header, and confirm that the project builds as C++20 or with an extension that accepts them. Fields left out must keep whatever default marks them undefined, just as a default-constructed cal::Fields() does. Otherwise the expected 3723004 and the 1972-02-29 result would change meaning. The year-less 29 February comment, now trailing the day assignment, becomes a standalone line before that expectation.

The same consolidation is happening in other test files, including the format, string, util and property-collection tests. There, dropped checks such as the ByteStream test and a few StringToDouble cases need to be judged separately. In this file every assertion survives unchanged. The tests should still pin down agreement with the Julian day number across the full range, ISO weeks under the Thursday rule, the leap rule at century edges, daysInMonth returning -1 for month 13, and millisFromFields giving 0 for empty fields.